When a help file appears in the help index with a listed size of zero bytes, the updater does not check what it downloads against that size. A wrong or truncated file can end up in the help folder with no warning. Any listed size, zero included, should be checked. On a mismatch the user should see a size error, the file should not be installed, and the update should be reported as incomplete.

The help index line has the file name, a second field, and the listed byte count, separated by tabs. The size check probably treats a count of 0 as "no size given" and skips the comparison. That is likely because 0 is the natural default when the field is parsed, so 0 doubles as "unknown". As a result, whatever bytes arrive for User Manual.pdf are accepted and written to HelpFolder. The fix is to record whether a size was actually listed, separately from its value, and compare every time one is. Dropping the zero check outright might also break help lines that really have no size field, so that case still needs a look.

On a mismatch, the same question text the archive check uses should appear. It should name the file and give both counts, received first, then listed. The final result should be "Update incomplete", and nothing should be written. The test should serve an index listing 0 bytes while 3 bytes arrive. It should assert the exact question and result strings, and that User Manual.pdf does not exist in HelpFolder.